A language record in the settings can have no name. Today such a record still shows up as a blank item in the language menu. It can also be returned as an empty name when looking up a language by charset or asking for the current language. Nameless records should be ignored in all three places, so users never see blank entries or empty language names.

CLanguageTools loops over records 1..count, calling ReadLanguage or GetLanguageName. FindLanguageByCharset returns the first record whose font.charset equals the low byte of the charset. GetCurrentLanguageName returns the first one for which IsGeneralFont holds. BuildLanguageMenu pushes one item per record, up to kLanguageMenuMaxItems. None of these checks the name, so a nameless record is returned or listed as an empty string. I add a non-empty-name condition to each match, so the search moves on to later records. It still falls back to "<unnamed>" or "no language" when no named record matches.

In the menu I skip nameless records but keep the id at kLanguageMenuFirstId - 1 + n. I don't renumber the rest because the command id probably maps straight back to the record index, and shifting it would select the wrong language. The cap still counts records, not visible items, so a gap lowers the number shown. A test should pin down these cases:
- A nameless record in the middle leaves a gap in the ids while the others stay in place.
- A nameless record with a matching charset is passed over for a later named one.
- The fallback strings are still returned.